When a cell of the work sheet grids is being typed in, the desktop's own line-edit bindings can take over a menu shortcut. On X11, for example, Ctrl+U deletes the whole line, so pressing a menu command's key empties the cell instead of running the command. The menus' shortcuts, except the clipboard and delete keys, should reach the window from an open cell, whatever the editor binds them to. The editor's other bindings should keep working as they do in any text box: they change only the cell's text, the cell stays open, and no other row changes. The randomized operator simulation should exercise this on whatever platform it runs.

Today the simulation decides which menu shortcuts an open cell keeps for itself by probing. It sends a ShortcutOverride for each command's key to a plain QLineEdit holding "12" and counts every key the line edit accepts as the cell's. That makes the test's expectation follow the platform. On X11 a menu command bound to Ctrl+U is then treated as the editor's, so the test expects the cell to swallow it, which is exactly the behaviour the operator finds wrong. The grid delegate is getting a check that hands window command keys back to the window, except Cut, Copy, Paste and Delete. The test's expectation has to say the same, or the two will disagree on any desktop with such bindings.

So cellKeeps stops probing and becomes a fixed rule. A command's shortcut stays with the cell only if it is one of the key bindings of QKeySequence::Cut, Copy, Paste or Delete. I prefer this to keeping the probe because the probe describes what QLineEdit does, not what we want. Comparing against the same four standard keys the delegate uses keeps test and product consistent across platforms. Whatever uses cellKeeps further down, probably the "at hand while typing" group, follows this rule automatically.

Nothing in the simulation presses the editor's own bindings yet, so I add a kind of action for it. At start-up I enumerate every QKeySequence::StandardKey through QMetaEnum and collect each binding that is a single chord with Ctrl, Alt or Meta and is not the shortcut of any action that sits in a menu or tool bar. I tell those actions apart by a non-empty associatedObjects, the same test the delegate uses. I keep only the bindings that change the text of a line edit holding "640 12", with the caret set from a probe holding "640". That leaves real text edits on this platform, such as deleting a word or the rest of the line, without hard-coding any list. In verbose mode I print them so a run shows what was found.

Draw picks such a binding once in six while a value is being typed, if any were found, and stores its text form in the action. Describe names it. To press it, I send the sequence to the focused widget and settle. To know what the binding should do, I need a helper, PlainEdit. It builds a fresh QLineEdit with the same text and either the same selection or the same caret, presses the keys there, and returns the result. I call it before the action, while the editor's text and caret are still the old ones.

The check after the press is CheckEditorKey, and it runs only if an editor was open and the window is still visible. The focused editor must be in the same grid at the same current cell. Its text must equal what the line edit made. Then no row shown may have changed, so EditorKey also snapshots every compared grid beforehand. One edge case is the row being edited. Its shown values may move while the editor is open, so for every grid sharing that dataset I erase the entry keyed by the row's column-1 value from both snapshots before comparing.

What the test must pin down is this. A binding never closes the cell or moves it. It gives the same text a line edit gives. It leaves all other rows alone. Menu shortcuts other than the clipboard and delete keys count as reaching the window from an open cell. The header comment gets a sentence on this, and QKeySequence and QMetaEnum need including.